On the sync page's details panel, the suggestion area is not drawn whole. The caption in front of the analysis result gets clipped when its text is wider in the actual font than the space the layout gives it. This is worse when the page is narrower than its design width. The result value can then overlap the caption instead of starting after it. The swap (flip fps) arrow is also drawn tiny inside its canvas. The caption should show fully, the value should sit beside it, and the arrow should fill most of its canvas.

The details container on the right of the sync page holds a caption label named lblAnalyzeResultTxt, the lblAnalyzeResult value next to it, and a small canvas painted by cvsFlipFpsArrow_Paint. The caption's width probably comes from fixed design coordinates and not from the text as measured in the font in use. So once the page is resized below cntSync::kDesignWidth, or the font renders wider, the caption is narrower than its sizeHint. The value label then keeps its design x and overlaps the caption. The arrow painter probably draws at fixed small coordinates rather than scaling to the painter's target, which is why it looks lost in the canvas.

I would size the caption from its own sizeHint, at least its hinted width, and place the value after the caption's right edge. That beats just widening the design constant: a fixed number breaks again with another font or a narrower page. For the arrow, I would scale the drawing to the device the painter targets. Then the same paint routine fills whatever canvas it gets, including an offscreen image. The layout code that positions these labels on resize has to honour this too. The right container must still be visible after a load.

The test loads a row and shows the page, then resizes it to 120 pixels under the design width at design height. It asserts the caption is at least as wide as its sizeHint and that the value's x is past the caption's right edge. It then paints the arrow into a transparent 22×48 image and measures the bounding box of the pixels with any alpha. It requires at least 36 pixels of height and 12 of width, and reports the actual size if the check fails.